The proxy tests write GSettings keys through a small helper that takes a Qt value and guesses the GSettings type from it. It covers only four cases: bool, int, a string list, and a catch-all string. Any other Qt type quietly becomes a string, and reading a call never shows what type is actually stored. I want each test call to give the value exactly as GSettings writes it, the way the gsettings tool prints it (8080, true, 'h', ['localhost']). Then the stored value matches the schema on its face, and a new key type needs no helper change.

Today `set` takes a `QVariant` and branches on `typeId()`. A `Bool` becomes `g_variant_new_boolean` and an `Int` becomes `g_variant_new_int32`. A `QStringList` becomes a string array built with a `GVariantBuilder`. Anything else becomes `g_variant_new_string` of `toString()`. That fallback is the weak spot. A value of an unexpected Qt type quietly turns into a string, and the GSettings type is never stated at the call site, so a reader has to know the Qt-to-GVariant mapping to see what the schema receives. Supporting another schema type, such as an unsigned integer, would mean another branch.

Rather than extend the dispatch, I switch the helper to a `QString` holding GVariant text and let `g_variant_parse` build the value. The parser infers the type from the literal: a bare number is an int32, `true`/`false` a boolean, a quoted word a string, a bracketed list of quoted words a string array. That is the same notation the gsettings command line uses, so a test line reads like the key's real content. I pass no expected type to the parser and keep the signature as schema, key and value. A one-line comment above `set` gives the notation with the same four examples.

Ownership changes with this. The `g_variant_new_*` constructors and `g_variant_builder_end` return floating references, which `g_settings_set_value` sinks. `g_variant_parse` returns a full reference, so I must `g_variant_unref` it after the set or every call leaks. If the text fails to parse, the parser returns null and `g_settings_set_value` gets a null value. I pass no error out, so a typo in a test literal is caught there rather than reported earlier. That is acceptable for test-only literals, but the call sites need care.

Every caller changes. In `credentialsFollowTheSwitch`, host, user and password become quoted literals, and the loop's bool becomes "true" or "false". In `variablesByMode`, host and mode come from the data rows as `QString`s, so I wrap them in single quotes. That is fine for plain host names and mode words, but it would break on a value containing a quote, so the row data should stay plain. The port becomes "8080". The autoconfig URL is quoted. The two `ignore-hosts` updates become bracketed arrays, ['localhost'] and then ['localhost', '127.0.0.1'].

The tests' expectations stay as they are. In `credentialsFollowTheSwitch` the credentials still follow `use-authentication` across the true, false, true sequence. In `variablesByMode`, `no_proxy` still reads "localhost" only in manual mode after the first settle. `getEnvironment()` still equals the row's expected map after the ignore-hosts change. If these hold unchanged after the switch, the text form stores the same types the old dispatch produced for these keys. That is the check I want.